The first game is dealt before the window has its final size on screen, so the layout is computed for the wrong dimensions. Returning from the start window relies on catching window activation, which is fragile. Pressing "Play" should load the window once and deal the first game only after the window has its real size. Later presses should deal a new game and show it.

Right now Form1 overrides event() and watches for activation. It uses returnPending_, which starts true because the first showing counts as an activation, together with expectReturn(), which the start window calls to arm it. When the flag is set, an activation is treated as a return from the start window and the game work happens then. The trouble is that activation is only loosely tied to geometry. On the first show the window may be activated before the window manager has given it its real size, so the deal and layout probably run against a provisional size. Activation can also fire for reasons that have nothing to do with a return.

I want showFromStartWindow() to own the whole "Play" action. On the first call it loads, then waits for the real size before dealing. On later calls it deals and shows at once. That lets me drop event(), expectReturn() and returnPending_. The start window's call to expectReturn() will need updating too, and that still needs a look. A ScreenFit member, fit_, will track when the window is fitted to the screen. recordInnerSize() will capture the inner size the layout uses from the window as it really is, and sizeCommand will read from that.

A test should pin down a few things. The first Play deals exactly once, and only after the size is settled. A repeated Play deals a fresh game without reloading. Plain focus changes deal nothing.